In the lesson composer, word corrections and new words can act on a list that has since changed. The synonym dialog, the edit/delete dialog for the learner's own word, and the duplicate-word question each run a message loop. While one is open, the search timer can fire and list other words, or another page can be shown. When the dialog closes, the code still writes into the dictionary row at the index that was double-clicked, which may now belong to another word. A new word can also open its dialog, or be listed, on a page that is no longer shown. Each correction should touch only the row of its own word, if that word is still listed. Actions that waited should leave a newly shown page alone.

Today ModifyWord and ModifySynonym copy the double-clicked row, open a modal dialog, and then pass the original grid index i along to DeleteWord, ReplaceWord and RebuildRows. DeleteWord calls RemoveDictRow(i), ShowDictRows, KeepCurrentRow and ZORVGrid1Click with that index. RebuildRows overwrites DictRows[i] and sets grid cells at row i + 1 from WorkRow. All of this assumes the dictionary list is the same list that was on screen when the dialog opened.

That assumption fails because the dialog's modal loop keeps the rest of the UI running. The search timer can fire, for example after the search edit's text changes, and list other words. When the dialog returns, index i points at some other word, or at nothing if the new list is shorter. The database and lesson changes still apply to the right word, because they use the copied row's WordId and ids. Only the local bookkeeping on the dictionary grid goes wrong: the wrong row is deleted, or a foreign row is overwritten with the corrected word.

I considered freezing the search, meaning disabling the timer or the controls while the dialog is up. That only covers the one source of change I know about, and the page switch would still be an open path. It is simpler to treat the copied row as the truth and look up the word's current position afterwards. I'll add DictRowOfWord(wordId), a linear scan over DictRows up to DictRowCount that returns -1 when the word isn't listed. DeleteWord only removes and refreshes the dictionary row when the word is found. RebuildRows only writes into the dictionary when count == 1 and the row exists. The lesson rows in DeleteWord already loop by WordId, so they are safe as they are. The index parameter disappears from DeleteWord, ReplaceWord and RebuildRows, and their declarations and comments in the header change with them.

A related case is the duplicate question in ZORVColorButtonAddClick and the gateway wait in CreateWord. During those waits, the user can leave for another page. After the question, if the frame is no longer Visible(), it shouldn't open the new-word dialog over whatever is now shown. After CreateWord commits, the word is stored either way, but listing it, disabling ZORVComboBox1 and TNTEditSearch, and adding it to the lesson only make sense on the page that asked. So I return early when not Visible() at that point.

Edge cases to handle: the word may no longer be in the list at all, in which case the dictionary grid is left untouched and its current row is not moved. A word listed again at a different index gets updated there. The common-word synonym path, ModifySynonym, goes through the same RebuildRows change.

Tests should cover delete, replace and synonym edits, each with a meddler that runs in the modal loop. The meddler searches for another word and records which word ids are listed. The checks are that the list after the dialog is exactly what the search showed, and that the correction still reached the service and the lessons. A second test should leave the page while the question or gateway is pending. It should check that the page shown meanwhile stays, that no new-word dialog opens over it, and that any save stores what was on the page when it began.